The view should draw a calculated line from the chosen quality-estimate set on top of the spectrum: the set's template near the sensor, and the distance law beyond it. The line should be scaled by the amplitude of the snapshot shown before it. This should happen in live monitoring, and the set's own attenuation should be respected. A file opened without a gain correction should get no line. Operators compare this line against the real signal, so a wrong or unscaled line misleads them.

The template data lives in the view: prolazLines holds the break points of the current set (PrlzSch out of prlzNum), prolazLnK holds the coefficients, and fl_useReduce says whether that set carries its own attenuation. The computed line goes into prolazData during LoadData. I still need to check how LoadData fills it today, and whether it takes the amplitude from the right snapshot. The amplitude has to come from the snapshot loaded before. So when fl_getAmpLn is set, LoadData should take amp from that snapshot, scale the line by it, and clear the flag so the next load does not rescale. The flag-driven path is better than recomputing from the current snapshot's amplitude, because the template is meant to reflect what the operator saw last.

The edge cases decide the values. With attenuation on, the near-sensor value doubles: 6 instead of 3 for the same coefficients. Past the template region, the distance law falls off with the index. At index 150, with amp 1500 and the set's coefficients, that gives 1500·16/(150·2·3). Outside monitor mode, with a file that has no gain correction, every point stays zero. A table-driven test should pin three indices (1, 2, 150) for all three cases, so that the template region, the boundary, and the distance law are each checked. It should load the same snapshot twice, the second time with fl_getAmpLn set, and assert the flag is cleared afterwards.